Label files whose voxels are 64-bit integers lose precision when read as labels. The label reading path turns every non-native voxel type into doubles, and doubles cannot hold every 64-bit integer exactly. Large label values could therefore be rounded and merged, or checked wrongly. Such files should be read so that each label value comes through exactly, while other voxel types are read as before.

Today, on the label road in ReadImage, the file is read through ReadCheckedFile into detail::LabelValueImageType, which the comment calls doubles. That result goes to detail::LabelsOf together with the file name, the plug-in's component type and its number of components. A double's 53-bit mantissa cannot represent every 64-bit integer, so distinct large labels could collapse into one. The range check in LabelsOf would also see rounded values. I want to branch on the plug-in: when detail::HoldsWideIntegers says the file holds 64-bit integers, read into detail::WideLabelValueImageType (long doubles), and otherwise keep the double read. Long double is still not exact on every platform, so that needs a look where the wide type is defined.

To keep both branches from repeating the trailing arguments, I wrap LabelsOf in a generic lambda. That means LabelsOf must accept both image types, probably as a template or an overload, and that needs checking. The NIfTI voxel check that runs before this stays as it is. The include comment should also mention the long-double reader. Tests should cover an int64 and a uint64 label file whose values differ only beyond 2^53, checking that they are read back distinct or refused with a clear message.